The NameScanner tests declare a file-local constant, kNoMatch, that is only an alias for std::string_view::npos and is used just once. That adds indirection for readers. The check should name npos directly so it says what matchToken returns, and the test should behave exactly as before.

The test file's anonymous namespace holds a constexpr kNoMatch equal to std::string_view::npos. Its only visible use is one EXPECT_EQ. That check asserts that matchToken("x", 0, 29) finds no match after scanning "alpha = beta". A reader has to jump to the top of the file to learn that kNoMatch is plain npos. A named alias would pay off if many assertions shared it, but a single use doesn't justify it. So I'll drop the constant and write std::string_view::npos inline. That keeps the value and the types the same, so the assertion's meaning doesn't change. Some of the neighbouring changes in other test files are in the same spirit: using-declarations go away and names are spelled out in full where they appear.

Before deleting the constant I need to search this file for any other reference to kNoMatch, since it would otherwise stop compiling. The file keeps using std::string_view, for example in identifiersOf. The unchanged checks around that one, on the "Parser: Unknow token 29" message and on identifiers after rescanning "gamma", should still pass untouched. No new test is needed. The existing assertion already pins the no-match result.